Several raster tests compare the fast paths against the general path, and each one repeats the same block. It fills a random target, copies it, draws the textured list both ways, and checks that the bytes and the written-pixel counts agree. Two of the turned-sprite tests also each build a rotated quad by hand. The copies can drift apart, and every new comparison test has to paste the block again. I want that comparison and the rotated-quad construction to live once in the shared test support header, with no change in what the tests check or how they draw.

Right now each fast-versus-general test builds an OwnedSurface of the chosen size and format and fills its bytes from the test's mt19937. It copies the surface into fast and general, calls DrawList with kTexFvf and D3DPT_TRIANGLELIST once with the fast flag true and once false, and then asserts Status::kOk, then equal bytes and equal pixelsWritten tagged with the round. The turned-sprite files also each carry a corner lambda that rotates a sub-rectangle about a centre and emits the vertices in the order tl, tr, bl, br, bl, tr. These are copy-paste duplicates with nothing varying but the inputs.

I'll add three inline helpers to the shared testing namespace. FillRandom randomises the bytes. TurnedQuadAbout takes the centre, half-sizes, angle, UV rectangle and diffuse and returns the quad in that exact vertex order. DrawBothPaths takes the rng, size, format, state, vertices and round and returns both Reports plus a matched flag. Returning the Reports matters, because callers still read fastPathTriangles and primitivesCulled, and the quad-order test keeps its own culled-count assertion. ASSERT_* cannot abort the caller from inside a helper returning a value, so I use EXPECT_* inside, which still reports the round, and compute matched from the same conditions. The caller then does ASSERT_TRUE(matched) to stop the loop.

The rng must be consumed in the same order as before so the seeded sequences still produce the same cases. The callers keep taking the format draw (rng() % 2) in the argument list before the helper fills the start surface, as before. Moving the cmath and random includes into the header lets one turned-sprite file drop its own cmath include. The rotation formulas and the angle draw stay as they were.

No new test is needed. The existing randomized suites exercise the helpers, and they should still pass with the same expectations, such as roundsDrawn above 200 and the exact fastTriangles count of 400 * 6 * 2.